When a child window is maximized, pressing Alt (or F10) alone lights the child's system-menu box on the frame's menu bar. Windows instead lights the program's own first menu, and the user can reach the box with Left. Alt alone should behave that way so the keyboard feels native and opens the useful menu first.

Today `MenuTracker::run_window`, on Alt or F10 alone, returns if the window has no bar items and otherwise starts tracking at `first_bar`. With a maximized MDI child, that first bar entry is the child's system-menu box, so the box is what lights up. The fix is to step `start` forward by one when `child_box_entry()` equals `first_bar`. It should only do so when `entries_` holds another entry after it, so a bar made of nothing but the box still lights the box. I keep the box as a real entry instead of removing it from `entries_`, because Left from the first menu still has to wrap back to it. Clicking the box should probably keep working as it does now, since only the keyboard start point moves.

The test maximizes a child and records each distinct popup shown. It then taps Alt, Down, Left and Escape three times. It should pin down that the first popup is the program's menu ("Tile", a separator, "1 A"), that the second is `kChildSystemMenu`, and that the child is still zoomed afterward.